Prefetch hints are written as the raw GCC/Clang builtin in many places. Its bare trailing `1` is the only sign that a hint is for writing, and it ties the runtime to compilers that provide the builtin. I want one portable, named way to give read and write prefetch hints everywhere, with no change in behaviour.

In this file, `release_all` walks the vector of `Ref`s and resets each one. Eight entries ahead it calls `__builtin_prefetch(..., 1)`, because each reset changes that object's reference count, so a write hint fits. The same builtin appears in the list source, pluck, distinct, frequencies, the hash table and iteration. Some of those already sit beside a `prefetch` helper, as in `distinct_objects`. I'll route all of them through the helpers in `runtime/core/prefetch.hpp`. `prefetch_for_write` replaces the calls that passed `1`, which states the intent where the magic argument hid it. Plain `prefetch` replaces the read hints. Where a member is itself named `prefetch`, as in the hash table, the call has to be qualified as `quorin::prefetch`.

Keeping the builtin and wrapping it in a macro would also work. A named inline function reads better, though, and it can fall back to nothing on compilers without the builtin. The helpers must stay `noexcept` and must accept a pointer that may point anywhere, since a hint never faults. `release_all` still has to reset every reference and clear the vector, and a test should pin that down. The code should also build where the builtin is missing. Any remaining `__builtin_prefetch` uses in other files still need a search.